The patch record header, the file that builds patch records by kind, and the patch record tests don't match the project's formatter output. The one-line record classes keep their empty bodies on the same line as the declaration. The kind switch puts each return on its case line. The closing include-guard comment has one space before the slashes instead of two. The test initializer lists are aligned differently from what the formatter produces. Bring these files in line with the configured style so a format check passes cleanly. Behaviour must not change.

The header declares the universe-based record types on single lines: DmxPatchRecord, PathportPatchRecord, ArtNetPatchRecord, Net2PatchRecord, SACNPatchRecord, FlipDotPatchRecord and DsxDmxPatchRecord. Each derives from PatchRecordOf with a kind value and has an empty body written as a trailing pair of braces. The formatter wants those empty braces on their own line after the declaration. It also wants two spaces before the trailing comment on the include guard, which already has two in the namespace-closing comment. In the file that holds makePatchRecord, every case and the default put the return or throw on the same line as the label. The formatter breaks those onto separate lines.

I'm limiting this to whitespace and line breaks, so the output matches what the formatter itself would write. Tweaking settings or adding format-off markers would only hide the mismatch. I keep the kind values, the class order, the comment about DsxDmxPatchRecord's universe being a DSX DMX universe key id, and the "Error loading patch" message exactly as they are. The golden test compares that message verbatim. In the tests, the range-for over the channel-wrapping pairs gets rewrapped, and the column alignment of the kinds[] table is adjusted. No values change.

Since this is a pure formatting change, no new test is needed. What matters is that the existing tests still pass unchanged. GoldenRecordsOfEachForm should still pin the error message and the version-dependent channel reading. EveryKindReadsAndClonesItsFields should still cover all nine kinds. Running the formatter again afterwards should produce no further edits. Other files probably also need the formatter run; I'll check those separately.